The single shared free-text drawer changes behaviour through a runtime flag: sequence and class diagrams draw only texts alone in their cell, while state machines draw every text. Each diagram kind should instead have its own free-text drawer, so the sequence exporter still draws only free text.

Today the sequence exporter builds a `ViewSingleTextDrawer` with no argument. With `every_text` left false, it draws only text elements that stand alone in their cell. Texts that share a cell with a life head, message, fragment and the like are left to those elements' drawers. I am turning `ViewSingleTextDrawer` into the every-text drawer for state machines, as `ViewFreeTextDrawer<ViewWsDrawer, true>`. I am also giving each kind its own instantiation on its own drawer base. The Seq one probably uses EVERY_TEXT false, matching the alone-in-its-cell behaviour its tests expect. The class diagram gets `ClsSingleTextDrawer`. If this exporter kept `ViewSingleTextDrawer`, it would now also draw the owned texts, and they would come out twice in exported images.

So the sequence exporter has to switch to `SeqSingleTextDrawer` and include its header from seq/ instead of view/. It keeps the same slot in the drawer list, between `SeqMessageDrawer` and `SeqFragmentDrawer`. `SeqCanvas` needs the same swap, and the state-machine callers drop their `every_text` argument. Tests should pin the exporter's ordered drawer types with `SeqSingleTextDrawer`. They should also check that only text alone in its cell is drawn, as the Fragments test does.